When a command hits another transaction's key, it rolls back and runs again. The rollback's handlers may write root records, for example listing a record number again. Each of those root writes currently forces the LOG volumes, so every conflict costs extra disk flushes. I want root records written during a rollback to become durable with the next commit's flush and ask for no flush of their own. The same root record written outside a rollback must still force one.

Today, both Tlog_WriteRecord and Tlog_FlushTagRecord call Vol_TlogForceSync(Vol_TIO_FULL_OVL) after unlocking whenever forced(node) holds. For the root node that means every root record forces a sync, including ones written by rollback handlers inside the Tlog_Action walk that Tlog_Rollback runs. Nothing from a rollback needs to be durable before the next commit is, so those syncs are pure overhead. I can't just drop forcing for the root, because root writes outside a rollback still rely on it. Tasks run concurrently, so a plain global flag would also silence other tasks' root writes. The suppression has to apply per task. I'll keep a vector of thread_self() values in Globals. Tlog_Rollback pushes its own entry before the walk and erases that one entry right after it, before the error checks. A new helper, force_root_writes(), returns true when the vector is empty or does not hold the calling task, and both force sites also require it.

store_meta still receives was_empty && forced(node) unchanged. Whether that path needs the same gate is something I still need to look at. The test installs a rollback handler that writes a root SYSCAT record. It then rolls back three transactions and checks that the LOG flush count does not move during the rollbacks. Calling the same handler outside a rollback must produce exactly one flush, and the handler must run four times in total.